Running "create" against a server database that already holds payroll data silently drops every product table and view and builds an empty schema in their place. One mistaken command wipes a live payroll. Create should set up the schema only on a database that has none, and leave an existing one untouched. Separately, the "is this database current" check only looks for two particular tables, so any database that happens to contain them counts as current whatever its schema version. It should instead report current only when the database is at exactly the schema version the program expects.

Today `ServerDatabase::create` first makes sure the database exists through `createIfMissing`. It then opens a transaction, scans the PostgreSQL schema statements with a regular expression for `CREATE VIEW` and `CREATE TABLE` names, and drops each one with `IF EXISTS ... CASCADE`. After that it clears the statement cache and runs `EmbeddedSchema::create`. So create always means replace, and nothing asks whether the tables hold data. `isCurrent` counts rows in information_schema for `tblhrnumbering` and `tblhrpayrollrule` and answers true when there are exactly 2. That is only a presence test. It cannot tell an older layout from the present one.

The schema now records its own version, which the schema statements insert, so both questions can go to the database itself. I will route both through a small administration object on the connection: inspect it for a state that carries the version, and initialise it when that version is 0. Create then becomes "initialise if uninitialised", and isCurrent becomes "version equals `EmbeddedSchema::Version`". I could keep the drop loop behind some confirmation, but that still leaves a destructive default in a routine entry point. Reading the version also retires the regex over statement text, the transaction and the `SET LOCAL client_min_messages` step. Those includes go too.

There are edge cases. A database at an older non-zero version is left alone by create, and isCurrent reports it false, which is the honest answer. I still need to check what inspect returns for a database holding unrelated tables and no version table. I want that to be reported, not initialised over. isCurrent keeps its catch of `ComponentError`, logs through `lcEmbedded` and returns false, so a database it cannot reach still reads as not current.

Callers that relied on create wiping the database need their own guard. The demo generator's server path calls create and then seeds, so it should refuse a schema that has employees or the wrong version. The embedded file side should likewise stop deleting an existing file. Tests should pin down several things. Calling create twice keeps rows written between the calls. A fresh empty database is not current before create and is current after it. A database with only the two old marker tables is not current.